When a MongoDB driver call fails, the message shown in the desktop client is masked as a whole. If the password happens to match text in the frame, a kind description, a code name or a label, that text gets masked too, and so do messages we write ourselves. Only words that come from the driver or the server should be masked, so that errors stay readable without exposing the password.

Today `client_error_text` masks its whole result with redact. A password that is an ordinary word can therefore damage the fixed "Kind: …, labels: …" frame, code names and labels, and also our own texts. Those own texts come from `invalid_reply` and `invalid_cursor`, which call `bson_set_error` with the driver's protocol and cursor codes, so they cannot be told apart from the driver's errors. I want to mask per piece: server messages in `server_message`, the errInfo JSON, write-concern errmsg, and the driver's message in `kind_description`. The frame is left as it is.

To recognise our own errors, I add a constructor next to `client_error` in this header. It takes a domain and a text and sets a reserved code far above the driver's small codes. In the server domain the code is the server's, so that domain is never treated as ours. `bson_error_t` holds a fixed-size message, so a long text is cut. `invalid_cursor` quotes the driver's reason, so that piece must pass through redact before it goes in.

Tests should check four things. A password equal to a label or code name leaves the frame intact. Our own text is shown unmasked. A driver message that quotes the password is masked. An overlong own text is cut.